The main window's layout is unreliable. A tab page gets its real size only once it is shown, after the window's resize handling has already run, so strips and panels on a newly shown or newly switched-to page are sized to a stale page size. The status bar panels also hold the window wide, so it cannot be narrowed. The "Test" button can start a load while a load, save, assembly or PDF run is still going, and cancelling its file dialog drops a warning still due from an earlier load. All of this should work correctly.

Today `FormResize` runs from the window's own resize event. It reads `PageControl1->currentWidget()->size()` before it enforces the 755 minimum width, and the tab pages are laid out only when shown, which comes after that event. So a page shown later, or a page whose size changes after the window's resize, keeps sizes worked out from an old page size. I want the layout rules to run again whenever the current tab page itself is resized. I will install the form's event filter on every page of `PageControl1` and call `FormResize` from the filter on a `QEvent::Resize` of the current page. The other pages can be skipped, because they are laid out again when they are shown.

There is a catch. The form is also installed as an application-wide filter for mouse wheel turns, so `TForm1::eventFilter` already sees every event in the application. If the new resize branch sat in that same function, it would be reached through the application filter as well as through the per-page filter. I will move the wheel handling into a small separate filter object, parented to the form, that does only what the old wheel branch did: it passes wheel events on widgets of this window to `FormMouseWheel`, and stops a handled event from going further. After that, the form's own `eventFilter` sees only the objects it is installed on, and the resize branch fires once per resize of the current page.

Because `FormResize` may call `resize` to enforce the minimum width, it can run again, nested, inside itself. So it should read the page size only after that step, and it should clamp `windowWidth` with `qMax` against 755 instead of trusting `WindowWidth()`, which may not show the new size yet. The status bar also matters here. `setFixedWidth` on its panels sets a hard minimum that keeps the window wide. Panels should instead get a preferred width with a Maximum size policy. `panelWidth` should return that preferred width, so callers still read the value they set and not a width the layout may have squeezed.

In `Button1Click`, I will return early when `probihaOperace()` reports an operation in progress. I will also disable `Button1` while `Button4Click` runs and then restore its earlier enabled state, so a second click during the load cannot start another one. If the file dialog is cancelled (`nacteniZruseno`), `zobrazVystrahu` goes back to the value it had before, so a warning still due from an earlier load is not lost.

Tests should cover these cases. Resize the window, then switch tabs: the strips on the new page should match its width. The window should shrink down to the minimum width. A Test click during an operation should do nothing. A cancelled dialog should leave `zobrazVystrahu` and the assembly controls unchanged. Wheel turns over the window's controls should still reach `FormMouseWheel` first.